Pages with embedded controls show nothing live today. A click on an embed falls through to link handling, because no control site is ever built for it. The view should host these embeds. They should be drawn in place, take mouse presses and releases, take typed characters and keys when they have the keyboard, and leave the page to scroll and follow links when they decline. That way embedded objects become usable.

Right now CTarnwickView::OnLeftButtonDown has a FIXME saying a click does not select an embedded control's item, because the control site is not built. The view only forwards left-button-down, set-cursor, keys and form events, so there is no path for button release or typed characters either. I'll give the view a CViewControls member, built from the document and window, and expose it through Controls(). UpdateControlItems() hands it the current layout after each layout progress step. It also runs after an inline load notification, since a property file can arrive once layout has finished. A relayout's layout should count as settled only when m_runner.Finished() and m_pending equals m_current, so the sites aren't built from a layout that is about to be replaced. Painting goes through a draw callback in PageToPaint, not inside the view's paint code, so snapshots drawn from it get the controls too.

Input routing follows one rule: the control gets first refusal. Clicks, keys and characters go to the controls first, and the page handles whatever they leave. That needs new OnLeftButtonUp and OnCharacter overrides, with default no-op bodies in the client interface. The FLTK window must deliver release, drag and Latin-1 characters, and the headless window needs Press, Release and Type. The app also has to set up the COM host over the registry. Tests should pin down three things: a click on an embed no longer navigates, typed text reaches a focused control, and keys it ignores still scroll.